The frequency encoder clamps values to the working range by reaching into the global application object. That makes frequency encoding depend on a live app instance. It cannot be exercised or reused with an explicitly chosen range, such as in tests, fuzzing or import code that already knows its range. Encoding should clamp and snap to a range the caller supplies. Behaviour for a given range should stay the same.

Today EncodeFrequency calls TheApp() and reads m_dMinFreq and m_dMaxFreq to clamp NaN and out-of-range values. It uses the same limits for the lower-bound fixup through LowestUnitsInRange and NearestInRange. Because of that, the codec file includes the app header, and every caller, including the record helpers EncodeFreqRecord and CommitFreqColumn, silently depends on global state. I want the range passed in as a value, a CFreqRange with dMin and dMax, so the codec no longer needs the app include. The clamping logic stays as it is, with the app fields swapped for range.dMin and range.dMax.

In this file the change is mechanical. EncodeFreqRecord and CommitFreqColumn each take a range and forward it to every encode they make, and the header declarations change to match and include FreqCodec.h. A default argument or a second overload that still reads the global would be tempting, but it would keep the hidden dependency, so every caller should pass the range explicitly. That means doc defaults via m_app.Range(), the tune helpers, the import applier (which stores the range alongside bHasRange), the tests and the fuzzer. The fuzzer sets m_dMinFreq and m_dMaxFreq before calling app.Range(), so Range() presumably reads those fields. A test should pin down that the worked examples still encode identically, including clamping at both ends and the 400.00625 lower-limit case, for an explicitly given range.